Warnings about the engine's web channel that Qt raises on threads other than the application's are each posted to the application's thread with no limit. A flood of them from another thread can pile up an unbounded queue of pending events, with each one holding a copy of its message, before any budget gets the chance to drop them. The number waiting to be handled from other threads should stay within a fixed bound. Past that bound, the extra warnings should still be counted, so that the log's dropped count reports every warning that was not written.

Today the message handler cuts each channel warning to twice the budget's character limit. If it runs on the application's thread, it offers the line to the QuietLogBudget at once. Otherwise it wraps that offer in a lambda and posts it with a queued invokeMethod to the application object. The budget is what rate-limits, and it only exists and acts on the application's thread. So every warning from a worker thread turns into a queued event holding its own copy of the text, and nothing stops that queue from growing. The budget drops lines only after they have already been posted and carried across.

I want to bound this at the source with an atomic count of posts that are queued and not yet handled. A poster increments it first and posts only if the old value was under maxQueued. The posted lambda decrements it before offering. Past the bound the caller undoes its increment and adds to a separate atomic `uncounted`. Only the caller that moves `uncounted` from zero posts one more event, and that event exchanges the count to zero and hands it to the budget as dropped lines. This keeps the queue at the bound plus one, and no warning goes missing from the count. I could use a mutex-guarded queue and drain it on the application's thread, but that adds locking inside a message handler and still needs a rule for what to drop. The budget drops lines anyway, so counting the excess is enough.

For that, LogBudget needs a countDropped that adds to dropped_. QuietLogBudget needs one too, which adds the count and starts the quiet timer if it is idle, so that the count gets written after the quiet spell just like the budget's own drops. The lazy creation of the budget moves into a helper that both paths can call. There are two edge cases. A counter that overshoots briefly under contention is fine, because the fetch_sub undoes it right away. A caller can also add to `uncounted` after the exchange but before the next zero check, and it then posts a fresh event, which is also fine.

I expose queued() and maxQueued so a test can flood warnings from another thread. The test should check that queued() never goes past maxQueued + 1, and that written lines plus dropped counts add up to every warning sent.